The focus and click tests run openbox with a small configuration written by the tests themselves, not the one users actually have. The behaviour being tested can therefore differ from what people meet on a Debian desktop. The tests should run openbox in Debian's stock configuration, so they check the real experience.

Right now Start writes kConfiguration, a hand-written rc.xml, into the window manager's temporary folder and passes it to openbox with --config-file. That file only covers focusNew, followMouse, a single desktop and Focus/Raise on left presses in Client and Titlebar. The stock rc.xml behaves differently. For example, the window manager holds the press until it has focused and raised the window, and our trimmed copy may not reproduce that. I will point --config-file at /etc/xdg/openbox/rc.xml directly. Dropping the option and letting openbox look up its configuration itself would risk reading something of the user's, because it searches XDG folders. Naming the file keeps that out, and the private home and config folders still apply.

The edge case is a machine without the openbox package. Start should fail with a clear error naming the missing file instead of starting openbox without it. The fstream include and the rc.xml write go away. I will update the header comment to say the stock configuration is used and that the tests cover clicks as well as focus. The tests should confirm that clicking a window focuses and raises it under this configuration.